The launcher's dialog control names for the status line and the "Please Wait..." line cannot coexist with the Windows headers: the wait name is already a Windows cursor identifier. That blocks building the launcher alongside code that includes those headers, such as the planned Wine tests that drive the real launcher.exe. The controls need names that don't collide, with the dialog behaving exactly as before.

The dialog writes "Please Wait..." through IDC_WAIT in OnInitDialog, toggles it in OnTimer, and routes Status() to IDC_STATUS. The simulated-view tests read those same ids. The Wine tests will include windows.h, where IDC_WAIT is a standard cursor resource macro, so the launcher's own definition clashes with or silently shadows it. IDC_STATUS is a generic enough name that it probably risks the same, so I am renaming both to IDC_WAIT_LINE and IDC_STATUS_LINE for consistency. An #undef or include-order trick would be fragile, and it would leave the tests depending on which header wins.

The rename only touches identifiers. The numeric ids and the resource script still need a look, because the Wine test reads the wait item as control 1001 and that value must not move. Every user of the old names has to change: the dialog code, plus the LauncherTest fixture's Status(), the SignalFileTest hook that waits for "[ 25 ]", and WaitLineBlinksEveryTick. The existing tests need no new assertions. They should pass unchanged, which shows that the status history and the blink sequence (set at start, then toggled on each tick) are unaffected.